The printed report leaves out the don't-care terms: it shows the required canonical form but never says which minterms are don't-cares, in either literal or decimal form. For a function imported from a PLA file whose inputs are not letters, it also does not say which letter stands for which input. Readers need both to check the result, so the report should show them.

Right now LinieRaportu prints one section per chosen part. "Funkcja wejściowa" prints dane.Funkcja, and the two canonical options print the literal and decimal required forms. Now that a run keeps don't-cares apart from the required minterms, I want the report to carry them too. The simplest way is to tie each extra section to the option it belongs with. The don't-care literal form goes right after the literal canonical form, and the decimal form after the decimal one. The PLA input legend goes after the input function. That way WyborRaportu needs no new switches.

Each extra section only appears when its DaneRaportu string is non-empty. So a function without don't-cares, or with letter-named inputs, prints exactly what it prints today. The new DaneRaportu fields sit at the end with {} initialisers, so existing brace initialisation keeps working. The headings should be shared constants. Tests should check that an empty field prints no heading, and that each section appears only when its parent option is chosen.